On a command line, "/END_OF_FILE = DONE" should give END_OF_FILE the value DONE, but today the spaced-out "=" and "DONE" become separate parameters. Blanks or tabs on either side of "=" should belong to the qualifier. ":" should stay strict.

Today qualifier() reads the name and accepts a value only if the very next character is "=" or ":". A blank after the name ends the qualifier with no value. The stray "=" and the word after it then probably fall through to the parameter list. That is why "/TRANS =CONCEALED X" misbehaves. With "=\tCONCEALED", the value probably comes out empty instead of CONCEALED. I plan to look past blanks after the name. I move i to the "=" only if one is really there, so "/A B" keeps the blank as a separator. After an "=", I also skip blanks before the value, so the existing "(" list branch still handles "/KEY = (A, B)".

I leave ":" alone on purpose. "/LOG : X" should still give LOG no value and parameters ":" and "X". The grammar comment needs updating to match. Tests should pin down a blank on one side, both sides and a tab; a parenthesised list after spaced "="; "/X = /Y" giving X an empty value followed by a separate Y; a trailing "/X =" giving an empty value; and the colon case.